The structure inspection tool only knows about single structures. When it is given a file of many frames, such as a multi-frame XYZ or a VASP XDATCAR, there is no way to pick which frame to report or edit, and the JSON does not say how many frames exist. Saving with `--write` uses the `--format` given for reading, not the format the output name implies. I want `--frame K` (negative counts from the end), a way to save only that frame, and `--help`. The report should also include the frame count, the frame shown, and per-axis periodicity. Writing onto the tool's own stdout or stderr should be refused.

Today `ParseOptions` accepts `--format`, `--block`, `--atoms`, `--bonds`, the edit options and `--write`. `main` reads the file, applies the edits, and saves when `options.write` is non-empty. The save passes `options.format`, the format chosen for reading, to `SaveStructureFile`. So `--write out.pdb` on an XYZ input read with `--format xyz` would try to write XYZ into a `.pdb` name. An empty `--write ""` silently means "don't write". `Describe` reports the format, atom count, `is_periodic`, cell and composition, but nothing about frames. The model now appears to carry a trajectory (it exposes `FrameCount`, `FrameShown`, `ShowFrame`, and a trajectory warning), so the tool is the gap.

For frames, I parse `--frame` with `CTextFile::ScanInteger` and then require that nothing but space remains. That rejects "3x" with a clear message instead of reading a prefix. A `long long` holds the value so negative indices fit. A small `ShowFrame` helper checks the range against `FrameCount`: valid values run from -count up to count-1. It maps negatives to `count + frame` and otherwise passes through the model's own `error_message`. The out-of-range message should give the count and say frames start at 0, since that is the usual confusion. Edits must be applied after the frame is selected. The model's history now records the frame each edit was made on, so the frame has to be shown first.

For saving, I pick the format from the output name, falling back to the format that was read, rather than reusing `--format`. `--format` is about parsing the input and says nothing about the output. The save call gets a flag for whether to write all frames. The default is the whole file, because dropping frames on a plain edit-and-save would lose data without warning. `--frame-only` narrows the save to the shown frame. If the output format holds only one frame, that is the model's concern; the usage text just says so. I keep an explicit `is_write` flag so that an empty name becomes a usage error instead of a silent no-op.

Writing to a path that resolves to the same device and inode as stdout or stderr would interleave the JSON or error text with the structure, or truncate the output. I check this with `stat` on the target and `fstat` on both descriptors, before reading anything. A target that doesn't exist yet cannot be our output, so a failed `stat` lets the write proceed. This needs `sys/stat.h` and `unistd.h`.

`--help` is handled as soon as it is seen, even before later malformed arguments, and prints usage to stdout with exit 0. That differs from the usage-error path, which goes to stderr with `EXIT_USAGE`. The usage text gains `xdatcar` in the format list, plus short notes on `--write` and `--frame`. The report adds `frames`, `frame`, an optional `warning` when the trajectory index reports one (for example a cut-short last frame), and `pbc` as three per-axis booleans next to `periodic`. The warning also goes to stderr, as the CIF notice already does.

Tests should pin down several things. Negative and out-of-range `--frame` values, including the exact bounds -count and count-1. Non-numeric and trailing-garbage `--frame` values give exit 2. The output format follows the extension. A multi-frame save keeps every frame unless `--frame-only` is given. An empty `--write` is rejected. Writing to the file that stdout is redirected to is refused and leaves that file intact. And `frames`/`frame` in the JSON match the frame that was edited.